When lexglean reads a dialog table with a code page, its texts should stay as the table's bytes rather than being copied to UTF-8. Today a table whose records overlap one long text can cost far more memory than the words themselves. The reader should also learn which entry each text belongs to and be able to stop reading early.

Today `read_texts` checks every record first, then hands `visit` each distinct stored string exactly once, skipping records that `shared_strings` reports as earlier. It gives no entry number and cannot be stopped. A caller decoding text a character at a time, probably through the new `page_decoder`, wants the number of the entry that first names a text, so it can report faults against that entry and quit at the first hard failure. It should not have to drain the remaining entries. So the callback becomes `bool(std::uint32_t entry, std::string_view)`, and a false return breaks out of the loop.

The entry passed is `i`, the first record that names the string, since later sharers are skipped. Stopping early still returns true, because loading succeeded. The header comment needs to say this. Every caller of `read_texts` still needs a look, because each must now take the index and return true to keep going. A test should give a table of overlapping long records under a memory limit and check that the output is complete.